The K-line chart's crosshair info line adds eight hours to every bar time. It does this even for instruments whose times should be shown as served, such as exchange instruments and stocks. For those, a 16:00 bar reads 00:00 of the next day, and a 01:00 bar reads 09:00. The header label already keeps local-clock markets unshifted. The info line should follow the same rule: shift maker markets and move their date forward when needed, and leave local-clock markets with their own time and date.

DrawInfoLine in the info-line drawing code always adds DisplayShiftHours to the hour and wraps past 24. It then moves the date forward whenever the resulting hour is below DisplayShiftHours. An unshifted 16:00 bar therefore turns into 00:00 of the next day. BarDateLabel has the same next-day test without checking whether a shift happened. Its hour comparison applies to unshifted hours too, so a local-clock bar before 08:00 probably gets the next day's date there as well. The info line has no market type to hand, only the pane. I'd rather not pass MarketType down through every draw path, so I'll give the pane a ShiftClock flag. TGP::drawPane will set it from !ShowsLocalClock(MarketType) just before Draw, which keeps one source of truth with the header. In both places the next-day move must depend on the shift actually being applied as well as on the hour.

The tests should cover both directions. For shifted bars they should check the midnight rollover, including the change of month at 20240131 and a 16:00 bar landing on 00:00 of the next day. For unshifted bars they should check 16:00, 01:00, 23:30 on 31 December and 00:00, each keeping its own date. Periods below 4 show only the date plus a space. The frame-digest hashes for the fixture instrument will change because its header times now show unshifted, so those expected values need updating.